The picker view source, like several other UI sources, does not follow the project's code formatting style. It has braced initializer lists with no inner spaces, such as {component, row} and the frame rectangle in layoutSubviews. Two std::clamp expressions run past the line-length limit. A case that only breaks is split over two lines. The closing namespace brace has no comment. The file should match the formatter's output with no change in behaviour, so that later diffs show only real changes.

This file drifts from the formatting the rest of the codebase is moving to. Braced initializers are written without inner spaces: shown_.find({component, row}), the setFrame rectangle, and the shown_ key in layoutSubviews. The clamp that computes panComponent_ in pan, and the one that computes component in handleTap, are single long lines. The cancelled case puts its break on a separate line. The namespace closes with a bare brace. The other files being touched show the same pattern: spaced brace initializers, long expressions broken before `=` or at argument boundaries, and short constructors expanded. So this is probably a project-wide pass with the formatter, and I want this file to match its output exactly rather than hand-tune it.

I'll let the formatter produce the result rather than rewrite anything myself. The long clamps break after the left-hand side, with the assignment moved onto the continuation line. That is the same shape used for `area` in the other files. The empty cancelled case collapses onto one line together with its break. State::possible stays as a separate case label falling through. The namespace gets a trailing comment naming platform::ui, which the lines confirm as the enclosing namespace.

Nothing semantic may move. The clamp bounds stay 0 and components - 1. The width guard stays max(..., 1.0). The row step logic in handleTap and the switch fall-through are untouched. No new test is needed. Existing picker tests covering pan, tap selection and layout should pass unchanged, and rerunning the formatter in check mode should report no differences for this file.